Sentry delivery tests can end, and the test process can exit, while a background send is still running on its detached thread. A send that ends during exit leaves OpenSSL's per-thread error queue behind, so LeakSanitizer reports a leak. Tests should wait for those sends to finish first.

The send path hands each envelope to a detached thread, so a test has nothing to join. Today the tests only wait until the loopback endpoint has recorded the request, but the thread goes on after that and can still be alive when the test returns or the process exits. OpenSSL frees a thread's error queue when the thread ends, except once its at-exit clean-up has already run. A sender that finishes that late therefore shows up as a LeakSanitizer leak. I want a test helper that records which threads exist at some point and later waits, through wait_until, until no thread started since then remains. Fixed sleeps would be flaky, and the code under test offers no handle to join.

I plan to read /proc/self/task for the thread ids. A thread leaves that list only after its thread-exit handlers have run, which is exactly the moment I need. The wait succeeds once the current set is a subset of the recorded one. The snapshot has to be taken after the loopback server is listening, because the server's own thread lives as long as the fixture. The helper returns false if wait_until times out, so the callers should use EXPECT_TRUE. I'll use it in three places: the AcceptingSentry destructor, each gate case that expects a send, and the hanging-endpoint test once the gate has opened.